What a table command changes, such as money moved or hands settled, does not reliably reach the player's file. It is not written when the command finishes, and it is not written before the table next reads the player's account from that file. Each command should leave the file up to date exactly once when it finishes, even if it calls other commands. Any read of the account during a command should see what was recorded so far.

Right now the engine publishes events like BalancesChanged and HandSettled as a round moves along, but nothing signals that the player's file ought to be written. Commands also nest: hitOrDeal can deal, and deal can start a game. So if every public entry point saved on its own, one click would write the file several times. My fix is an RAII guard that increments a depth counter on construction. When its destructor drops the depth back to zero, it publishes a SaveDue event. I put one of these at the top of each command: newGame, deal, adjustBet, removeBet, commitBet, closeTable, split, surrender, hitOrDeal, stand, doubleDown, resetFelt and abandonGame. I wrap the publish in guarded so that a failing listener cannot throw out of a destructor.

There is a second issue. Some calls to player_ read from the file or write to it, for example balance() in offerBankTopUp, stake() and forfeitHands. Those calls should see what was recorded so far, so they go through an account() accessor that publishes SaveDue before returning the account. I still need to check whether other player_ calls reach the file. SaveDue also has to be added to the RoundEvent variant, and listeners will have to handle it. A test should confirm that a nested command produces exactly one SaveDue when the outer command returns, and that SaveDue comes before an account read in the middle of a command.